In the running program, several layout elements open nothing when you double-click them in the editor or place them from the palette. These are shunting points, LFST points and sound points. Combined turnout pieces such as double slips also lack a dialog for their group of parts. The shunting-point list command does nothing either. Users can place these elements but cannot set their values in the program, so the layouts they build are incomplete. Each of these elements should open its own dialog from the cell action and on placement. The shunting-point list should open from its menu command.

This file wires the editor's per-kind hooks. Wire_InstallEditorHooks calls Ewin_RegisterKindDialogs with a cell dialog and an optional place dialog for each EWIN_KIND. Turnouts currently register only Wire_TurnoutCellDialog, which always calls Dlg_EditTurnout with -1, and have no place dialog. Timetable, DWX, stop and depot kinds already have both cell and place hooks. EWIN_KIND_SHUNTING, EWIN_KIND_LFST and EWIN_KIND_SOUND are not registered at all. The editor probably has nothing to call for them, which would explain why double-clicking them does nothing. Wire_InstallCommands also has no handler for CMD_LIST_SHUNTING_POINTS. The dialog modules now exist (rpdlg, lfstdlg, and the sound-point and multi-turnout dialogs), so the remaining work is to connect them.

For the three point kinds I copy the timetable pattern exactly. The cell wrapper passes the cell's code, and the place wrapper passes newCode and ignores oldCode. I have to watch the return conventions, because they are not uniform. According to its header, Dlg_EditRp returns 2 after OK and 1 after Cancel or a refused store, and a placement stops on 1. Dlg_EditLfstPoint returns 1 after OK and 0 otherwise, and a placement stops on 0. The editor evidently interprets each kind's result in that kind's own terms. So the wrappers should forward each return value unchanged and not try to normalise it. The sound dialog's convention still needs a look in its header, but I forward it the same way.

Turnouts are the subtle case. Pts_ShapeClass sorts codes into classes. A class of 3 or more means a combined piece, such as the double slip whose code is 12 in the new test. That needs Dlg_EditMultiWei, which edits the group of parts, and not the two- or three-branch controller dialog. So the cell dialog branches on Pts_ShapeClass(code, nullptr, nullptr) >= 3 and calls Dlg_EditMultiWei with code passed as both the new and the old code. Everything else keeps going to Dlg_EditTurnout.

For placement, a combined piece needs its parts right away, so I call Dlg_EditMultiWei with newCode and oldCode, which lets that dialog compare against what was there before. A simple turnout should not get a dialog when it is placed, because its controller is made later from the cell action. For that path I return 2. I believe the editor reads 2 as "keep the code", but I need to confirm that against Ewin's place-hook contract before relying on it. Registering a place hook for turnouts where there was none before must not change what happens when an ordinary turnout is placed.

The list command follows Wire_DwxList: local x, y and level variables passed to Dlg_PickRp, with the picked position ignored. It gets registered beside the other list commands. The includes for lfstdlg.h, mweidlg.h, rpdlg.h and sndpdlg.h go in alphabetical order.

The end-to-end test should build a layout with a shunting point at column 4 that has an Rp_Set record, plus LFST, sound and double-slip cells. It then double-clicks each cell in the real window and checks that the right template opens. It should confirm or cancel each dialog, and a refused value should produce its numbered message. After saving, the layout should be read back to see what was stored. The shunting-point list should be opened through its command, and the double slip should reach the multi-part dialog rather than the plain turnout one.